The decoder's member names follow no single convention. Struct fields such as TreeLeft and TreeRight, and class members like OutputRing and DictionaryBits, are capitalized like types and methods. The code should use one consistent naming style, so that fields, members and functions are easy to tell apart when reading it.

BranchTrees exposes its two node arrays as TreeLeft and TreeRight. In this file, BuildDecodeTable clears new nodes through those names and steps a slot pointer into one or the other according to the masked bit. WalkBranchTrees does the same kind of selection while it walks down from a table entry until the value drops below symbolCount. Because the header is switching the fields to lower camel case (treeLeft, treeRight), every access here has to follow, or the file stops compiling. The header comment and the kTreeNodes comment get the new spelling as well.

This is a pure rename. The masks, the step limit of kMaxCodeLength + kTreeNodes, and the avail counting all stay the same. I am not touching behaviour, and I am not adding accessors or other structure. The decoders that fill trees_ from their own arrays are being renamed at the same time, so nothing else should refer to the old field names, though I should still grep for them. The existing decode tests should pass with no change to their output.